When a character stands near the top or a side edge of its window, its speech bubble is placed over the head regardless and gets cut off by the window edge. The bubble should always stay fully inside the character's window, moving only as far as needed.

Today c_TarnStage::PlaceBubble sets the bubble's position straight above the character, at three quarters of its height, in world-container coordinates. It does not check the window's view, so near the top or side edges part of the body falls outside. I want a method on c_DialogBubble that takes the over-head point and a rectangle and shifts the origin as little as possible. It works on each axis separately, using the frame's BodyLeft/BodyTop and bodySize. It first pushes the body back from the far edge, then from the near edge, so a body larger than the rectangle keeps its left and top edges inside. The shifts are rounded up to whole pixels with std::ceil so the rim stays sharp.

PlaceBubble has to compute the view rectangle in the world container's coordinates. It floors the camera, as the drawing does, then subtracts half the window size and the world's absolute position. If there is no window or world, it keeps the plain over-head spot. The moved bubble can now cover sign text, which probably explains why the closeness text also changes. A test should pin down three cases: no movement when there is room, minimal integer shifts at each edge, and the oversized-body case.